Problems that painting meets at every frame (a colour index or slot beyond a colour table, a border string that cannot be parsed) should be written once per window, naming the first view that met them, however many views or frames meet them again. Today a colour table only learns its window's ledger through the view that owns it, so it cannot be checked on its own, and border problems need the same once-per-window guarantee. The out-of-memory note for colour tables also reads like internal jargon. It should tell the user in plain words that part of the editor is drawn in fallback colours.

Right now the test for out-of-range colour indices builds a second root view, "ui.other", with a child "elsewhere". It then calls getSlotColor(40) and getColor(40) on the tables of ui.main.toolbar.button, ui.main.content and the new child for three frames. It expects exactly four "lies outside" lines: one slot line and one index line for the button, and the same two for elsewhere. Its comment says each view's table takes its window's ledger from the view. That makes the table's deduplication depend on the whole view tree. The table cannot be exercised alone, and it is unclear whether the table or the view does the once-per-window work.

I want the colour table to be handed the ledger it writes into, and the window to keep that ledger for its views. The table-level test then needs no views. I make three CViewColorTable objects, "first", "second" and "elsewhere", all rooted at first, with a palette only on first. The first two share one ledger and elsewhere gets another. For three frames each table is asked for slot 1 and index 2, which lie beyond the names since none are set. I expect four lines naming first and elsewhere only. This shows that second is silenced by the shared ledger and that elsewhere's own ledger still lets it speak.

The obvious alternative is to keep reaching the ledger through the owning view. I don't want that: it keeps the table tied to view internals and hides which layer deduplicates. Handing the ledger in is simpler to reason about. The view wiring still deserves its own check, so I add a second test. It creates a root view "second" beside ui.main and adds children a and b to each window. For three frames every view calls getColor(40) and parseBorder with "5L". Exactly four lines should come out: the index problem and "Invalid border syntax: '5L'; the rest of it is left out." for ui.main.a and for ui.second.a. Nothing is passed in by the test here, so this proves that views find their window's ledger themselves. It also proves that border parsing goes through the same ledger as colours. The failure message prints every line that was written, because a bare vector mismatch would be hard to read.

There are edge cases to watch. The order of lines matters: the first view of each window must be the one named, and that follows from the loop order. The border problem must not repeat per frame or per view. A table whose ledger was never set still needs a look; it probably should write unconditionally or fall back to something sensible rather than crash. Tables that share a root but hold different ledgers must stay independent, and elsewhere covers that.

The out-of-memory wording changes to "A part of the editor is drawn in fallback colours: memory ran out for its colour table (…)". The specific item goes in the parentheses: colour table entries 600, name 2000, or raw colour 2000. The trailing "// big" still names the table. I hold the shared prefix in a local string in TablesThatCannotGrowFallBack so the three checks stay readable. The code that formats this message has to change with it, and any other test or place that matches the old "Out of memory for …" text probably needs updating as well.

The table-level setup also needs the ledger header in the test, and root views must own and hand out a ledger. Creating a root view through "is-root-view" should be enough to give it one. The tests pin exact line text, the once-per-window count across three frames, the first view being named, and separate output for each window.